During the game's ending, the last four lines of the ending text overwrite the earlier lines, so a player only gets to read the first texts while they are on screen. Nothing currently checks what the message window shows at those moments. A test should confirm that the opening news and the next line are visible during the two long pauses, so a later change cannot silently hide them.

PlayEnding writes a run of lines into messageLines and pauses between them. Two of its pauses are long, and the existing test already checks that each long pause follows a present of the current picture. But every check so far reads messageLines only after PlayEnding returns. By then the final four lines have replaced the first texts, so a broken sequence, such as a wrong line retitled, a missed scroll, or text written after the pause instead of before it, would go unnoticed. The first texts matter only at the moment a player sees them, and that is during the long pauses.

My plan is to record messageLines from inside the host's Pause. I will subclass FrameKeepingHost and override Pause so it takes a copy of the view's lines whenever the delay is at least 1000 ms, then defer to ScriptHost::Pause. The host has to reach the view, which is built after it, so I give it a pointer and set it once the view exists. I set up a Play-mode game at location "22" on open land, with the prompt line as Cmd + "A" at line 0, and then expect exactly two snapshots. The first should show two empty lines, "VEZUR IS DEAD!!", and the prompt line retitled "ALL HER WORKS SHALL DIE!". The second should show the window scrolled by one line, with "YOU FEEL A STRANGE FORCE!" as the newly retitled line. Asserting the count first keeps the indexing safe.